The editor-window test suite no longer fits the main form's interface. The tests still write public state such as the tree-modified flag and the author, and read the current and root item as plain fields. They hook saving and closing by assigning callback members and find menu actions by string name. They also stub the clock globally and reset it in a per-test `init`. The form is being reworked behind a narrower interface, so the suite needs to drive it the supported way. It must still check the same behaviour: opening, saving, new projects, the close query and write failures.

The suite treats `TVaveMainForm` as a bag of public members. It reads `CurrentNode`, `RootNode` and `TreeModified` as fields and assigns `Author`. It forces state with `w->TreeModified = true/false`. It installs `OnProjectSaved` and `OnEditorClose` as `std::function` members. It looks up actions with `Action("SaveProjectAction")` and similar strings, and calls `SaveProjectAction()` directly. Time is controlled by `clock_::SetSource(...)`, and the slot `init()` sets the source back to null so one test's stub does not leak into the next.

The form is being split up. Tree, text and display commands move into their own groups, and menus and toolbar are built from outside. Tree state now comes from the project object (`store/Project.h`) instead of a flag on the window, and the form calls `updateActionStates()` rather than poking individual actions by name. Against that interface most of these tests no longer compile. Each access has to move to what the form now offers: `CurrentNode()`, `RootNode()`, `TreeModified()`, `SetAuthor()`, `SaveProject()`, `Action(TEditorAction::...)`, and the Qt signals `projectSaved` and `editorClosing`. The sibling text-commands test already uses the enum-keyed `Action`, so I'll match it.

Forcing the modified state is the one place where I can't just swap a field for a getter. I could ask for a setter on the form, but that would put back the write access the rework is removing. The flag now belongs to the project, so the tests set it through `w->VaveDataBase()->Project().SetModified(...)`. That is what the collapse and failed-save paths really depend on. Similarly, the callbacks become `QObject::connect` calls with `w` as the context object. The lambdas capture locals by reference, so tying the connection to the window's lifetime matters most in the close-answer loop, where the window is deleted or closes on each pass.

For the clock I prefer `support::ScopedClock` from `support/ScopedHooks.h` over keeping `SetSource` plus the `init()` reset. A scoped object restores the previous source when the test function ends, even on an early QVERIFY return. The hook's lifetime is then visible at the call site, and the test no longer depends on the next test's `init` running. In `newProjectLayoutAndIdentifiers` the clock has to be constructed before the window, so that `NewProject` stamps with the fixed time. In the modify-and-stamp test it has to be live before the keystroke. I still need to check that `ScopedHooks.h` provides `ScopedClock` taking a `TDateTime`. I also need to check that `TEditorAction` is reachable through the headers the test already includes.

The behaviour being checked must not move. The message texts, captions, icons and button sets of the asked boxes stay exactly the same, and so do the save counter, saved directory and title. The `.ord` backup must still hold the previous tree file. Collapsing the root must neither collapse it nor mark the tree changed, while expanding another item must. A file-size limit must still keep the current item and the selection unchanged and leave the tree marked modified. The long message-text comparisons only get rewrapped.

After this I'll rebuild and run the suite to confirm the signal signatures match the lambdas. The save callback takes the form pointer, directory, time and title, and the close callback takes only the form. I'll also confirm that `SaveProject()` keeps the old action's effect of rotating `MainTree.dat` into `MainTree.dat.ord`.